The message type `translating::ModelSpecification` and the fields that reference it (for example `SentenceMapping` and `TranslateRequest::Input`) are to be renamed to `ServedModel` / `served_model`. The name should say what the message holds, and every caller and test should use the new name consistently.

In this test, `SentenceMappingChecksItsDebugRecords` builds a `SentenceMapping` with a backend type, one model entry named "m" and a debug record. It checks the hex wire bytes, parses them back, then clears the repeated model field and the debug info and expects only "18 04" to remain. The model entry is still reached through `add_model_specification` and `clear_model_specification`. Those accessors stop existing once the field is renamed to `served_model`, so the test has to switch to `add_served_model` and `clear_served_model`. Other tests and the fuzz target comment need the same kind of update.

I am only renaming the field, not changing its field number or type layout. So the expected bytes "18 04 32 03 0a 01 6d 3a 02 10 01" should stay exactly as they are. That makes this test a good check that the rename leaves the wire format unchanged. If the bytes changed, it would mean the tag moved by accident. The cleared-state expectation of "18 04" also still holds. Any remaining users of the old accessor names elsewhere still need a look.